When a user opens an exchange file and then clears an element's contents, the cleared element never gets dropped on save. The removal log refuses to take out anything the file held, so an element the user emptied is written back as an empty shell. The file's own empty elements should still round-trip unchanged, but an element the user emptied should be left out like any other empty element.

Today XmlRemovalLog::remove refuses any element for which XmlDoc::heldByFile is true, and takeTreeAsFile only sets m_treeIsFile. So the document knows whether an element came from the file, but not what it held there. Holding is not a good enough signal. An element that had text in the file and has been emptied since looks the same as one the file gave empty, and both get protected. What I need is a snapshot of emptiness taken when the tree is taken as the file. I'll make takeTreeAsFile walk the tree from root() and record every element with no non-empty pcdata or cdata anywhere below it. I'll key these by internal_object in a QSet, since that identity is stable while nodes move within the same document.

The new keepsWhatFileHeld returns true when the element is held by the file and either still holds text (XmlOps::holdsText) or was already empty in the file. The removal log will call this instead of heldByFile. I'm deliberately not storing the full text content, because emptiness is the only thing the removal decision looks at. adopt has to clear the set so it can't go stale when a new tree comes in, and so does takeTreeAsFile before it re-gathers.

There are edge cases. A copy of a file element is heldByFile but has a different node, so it won't be in the set. While it has text it is kept, and once emptied it is treated as the program's, which is probably acceptable. Whether cdata counts as text in holdsText is worth a look, so the two checks agree. Tests should cover four cases: a file-empty element survives removal, a file-text element that is later emptied is removed, a file-text element that still has text survives, and reopening a file resets the set.